Screens that talk to the backend, such as the no-internet, log-in and sign-up screens, currently find the backend client on their own. Whoever creates them, whether app routes, the screen gallery or tests, cannot say which client a screen should use. The screens should take their client from the code that creates them. Several tests also wait for fixed periods and hope the work is done by then. This makes them slow and flaky on busy machines. They should wait for the actual condition they depend on.

Right now every route factory in the no-internet screen tests builds the screen with `new NoInternetScreen` and no arguments, so the screen probably reaches a global client internally. The screens are changing to receive the client through their constructor. That means each factory here has to pass one in. For these tests the natural choice is `AppContext::client()`, which needs the `app_context.h` include. Handing in the fixture's `f.main` is another option, and the profile view tests do that, but these screens run under routes that the app would also wire to the app-wide client. So I keep these factories the same as the gallery and the end-to-end tests.

In `probeRowDecidesOnline` the test pushes `/no-internet`, sleeps 500 ms, and then compares `routes.top()` with the expected route. That sleep is a guess. It can be too short on a loaded machine and is wasted time otherwise. The real condition is that the screen's probe has received an answer. I plan to capture the screen as a `QPointer` right after the push and verify that it exists. Then I use `QTRY_VERIFY(!screen || screen->probeAnswered())`. The null guard matters because, when the probe reports online, the screen may navigate away and be deleted before the next poll. A deleted screen counts as done, not as a crash. `probeAnswered()` has to exist on the screen, which needs a check. `retryMs` stays at 60000, so a retry cannot fire during the wait and muddy the outcome.

The other tests here only change their factories. The test should pin down that the route ends where it should once the probe answers, with no fixed delay anywhere.